Deleting a layer from the layer panel is done piecemeal by the panel: it picks a new current layer, asks undo to forget the layer, deletes it from the sheet and tells the renderer. This belongs behind the panel's engine as one operation. Panels also cannot reorder layers at all. Both removal and reordering should go through the engine so the sheet, the renderer and undo stay in step and the document is marked modified.

Today the panel engine interface only offers removeLayerFromUndo, which forwards to UndoRedoManager::removeLayer. LayerBar::catchDeleteEvent does the rest itself: it selects another layer when the deleted one is current, calls removeLayerFromUndo, calls sheet->deleteLayer and renderer->removeLayer. RenderManager::removeLayer already does all of this in one place, and it also fixes up changedLayers and the selected render view layer. So I replace removeLayerFromUndo with removeLayer, document that it selects another layer first and keeps the last layer, and have RenderManagerPanelEngine forward to RenderManager. LayerBar then makes a single call and rebuilds its list. RenderManager::removeLayer should also set modified.

For reordering I add moveLayers taking a QMap from new index to old index, which returns false and moves nothing unless the map is a full permutation of the layers. It goes to RenderManager::moveLayers, which refuses while loading. The work is done by a static reorderLayers, so the test engine can reuse it on its own sheet and renderer. Tests should check that an invalid map returns false with the order unchanged, that a valid map gives the same order in the sheet and the renderer, that removing the current layer moves the selection, and that the last layer cannot be removed.